When the extractor is left to pick its own thread count, it sizes itself by the machine's total core count. A process that is pinned to fewer cores (through taskset, a container cpuset or similar) therefore runs more threads than it can actually use, and gains nothing from them. It should size itself by the cores the process is allowed to run on, still capped at the existing maximum. The benchmark should report that same core count, so its multi-thread figures are read against the right number.

When threads_ is zero, Extract currently clamps std::thread::hardware_concurrency() between 1 and kMaxThreads. That is the machine-wide count, so under an affinity mask the job oversubscribes the cores it is allowed to run on. I'll add a small helper, UsableCores, that asks sched_getaffinity for the process's CPU set and returns CPU_COUNT of it. If the call fails or the count comes back zero, it falls back to hardware_concurrency. The existing clamp stays in place, so a zero or very large value is still bounded to 1..kMaxThreads. An explicit threads_ setting is untouched. I'd rather use affinity than cgroup CPU quotas because affinity is the direct limit on where the process can run and needs no file parsing. Quota awareness could be added later if it turns out to matter.

The benchmark's header comment and its "cores" line describe the thread count that Extract picks by itself. I'll switch both to the affinity count: query sched_getaffinity, print CPU_COUNT, include sched.h, and drop the now-unused thread header. It doesn't need the fallback, because it only reports. A test should run the process pinned to, say, two cores and check that the default path uses two threads, not the full machine count. It should also check that an unpinned run still gives min(cores, kMaxThreads).